When a database step fails before it has started, its pending notes, such as those about removed verify leftovers, are still passed to the step's sink. They arrive as lines for a step that never started. Notes should only be reported once the step has actually started.

Today `NoteAfterStart` holds the notes collected in `setSteps`. Its `started()` calls `flush()`, which sends each note to the wrapped sink and clears the list. `setSteps` also wraps `work` in a try/catch that calls `noted.flush()` and rethrows. So when `work` throws before `started()`, the sink gets `line()` calls without ever seeing `started()`. A consumer that expects lines only between start and finish probably ends up attributing them wrongly or handling them badly.

I could call `sink_.started()` from the catch instead, but that would report a start that never happened. The cleaner fix is to send notes only from `started()`: fold the loop into it, drop `flush()` entirely, and let the exception propagate untouched. `removeVerifyLeftovers` still runs before the step, whatever the outcome. Clearing the list after sending keeps a repeated `started()` from duplicating notes. I still need to check whether any caller relied on seeing notes from failed steps. A test should pin down two cases: a `work` that throws before starting produces no lines on the sink, and one that starts and then throws delivers the notes right after `started()`.